The allocation map tracks which intervals changed since the last write-out in an ordered set. Every markUsed or markFree inserts into it, and on large PSTs with many allocations that per-change node allocation and tree insert becomes a noticeable cost on a hot path. Dirty tracking should cost close to nothing per change. Callers must still get each changed interval once, in ascending order, and the state must still clear on each take and on reset.

Right now AllocationMap keeps dirty_ as a std::set<uint64_t>. grow, markUsed and markFree all call dirty_.insert(k). takeDirty exchanges the set out, so callers get unique, sorted interval indices. The cost is the tree insert on every mark, and most of those hit an interval that is already dirty. I'll swap the set for a per-interval byte flag plus a vector of the flagged indices. A small markDirty checks the flag, sets it and pushes the index only the first time. takeDirty moves the vector out, clears the flags of just those entries, and sorts the result before returning it. Sorting once per take is cheaper than keeping order on every insert, and it keeps the ascending order callers probably rely on. The header comment will say so, and its return type becomes a vector. I'd rather not switch to an unordered_set, because it would still allocate and would lose the order.

The flag vector has to stay the same length as maps_. append pushes a zero flag for each new interval, and reset clears the flags alongside dirty_. grow calls append before markDirty, so the flag slot exists by then. Callers that used set operations on takeDirty's result still need a look. A test should mark one interval many times and check that it is reported once. It should check that the output is ascending after out-of-order marks and empty on a second take, and that an interval is reported again after being re-marked.